The simulated downloader cannot be unplugged and then plugged in again as the same device. A test wanting power-cycle behaviour has to overwrite the parameter state by hand. What is wanted is a real replug of the same downloader. Stored settings should survive it. Things that do not survive power loss, such as working parameter copies and a handed-out security challenge, should be lost. Tests could then check what the real hardware does after reconnecting.

Today the command table keeps one list of per-concern actions, run by the factory restore, and nothing models a power cycle. The parameter page test fakes the replug by assigning Device().working directly. That only works because the test knows the parameter layout, and it leaves the security challenge alone. Reusing the restore actions would be wrong, because a restore wipes the saved parameters and the key, and a replug must keep both. So I am giving CommandTable a second list with the same RestoreAction shape, filled through AddPowerUpAction and run by PowerUp. Each concern then declares what it loses without power, next to where it registers its restore action. Parameters copy saved into working, and security drops its challenge.

The registry also needs a way to plug an existing downloader back in. That call should run PowerUp outside the registry lock, before the plugged state and the arrival are raised. If the downloader is already plugged, it should do nothing beyond marking the registry configured. The registry's file should include the command table header to reach Commands(). The parameter test should unplug, replug and reconnect, then check that the page shows the saved values.